In the tracking window, the Tab key follows the old numbering of the controls instead of the order they are drawn on screen. Keyboard and screen-reader users land on controls in what looks like a random order. Tab should go through the top band from left to right, then the tab bar, then each tab's controls column by column, top to bottom. The keyboard journey tests that step from the student list to the tracking list have to follow the new order too.

Tab focus in the tracking window is going to follow the order the controls are drawn in. The "Contenidos" tab puts "Contenidos" and "Modificar" between the student list and the tracking list. In the new order, contentsButton_ and editTrackingButton_ come after studentView_ and before trackingView_. Today a single Tab from the student list lands straight on the tracking list. Two HighlightRow cases in this parameterized suite depend on that single Tab: TabFromStudentListToTrackingList, and CtrlTabThenEnterOnTrackingRow, which reaches the student list through ctrl+Tab. Under the new order, Down after one Tab would go to a button, and the expected second tracking row would never be highlighted.

I could make the buttons skip focus, or add a shortcut that jumps straight to the tracking list. But the point of the change is that Tab follows the drawing. So the tests should walk that order honestly: "Tab Tab Tab" passes "Contenidos", then "Modificar", then lands on the tracking list. I'm updating the comments to say why three presses are needed, so the count doesn't look arbitrary. The rest of CtrlTabThenEnterOnTrackingRow stays as it is. After Enter, its four Tabs move inside the row editor, not between window controls.

The matching unit tests in the other test file already move the same way. They expect the student list to Tab to contentsButton(), and the tracking list to Tab on to subjectList(). The tests should still pin down that Down after reaching the tracking list selects the student's second row. They should also check that Enter there opens the edit and that "revisar" is saved. That shows focus really arrived on the list and not on a button.